The tests for backup_check are spread over many small test functions. Each one builds its own tar, captures stdout and checks the result code, the output and the four status values in its own way. The same expected text, such as the "status.txt file not found" message, is written out several times, and the status-parsing tests only look for a piece of the output. The tests should be tidied so that each scenario is a short, readable case and every case checks the same things in full: the result code, the exact console output and all four values. The behaviour they pin down must not change.

Today the backup_check tests use a check_run helper. It fills backup_set_data, captures stdout and returns the result, the output and the set. About a dozen TEST functions then assert against it, each in its own way. Some compare the whole output. Others only search it for a value_lines fragment. Some check only model_name or mac and skip the other values. The error messages for not found, size error and reading error are written inline again and again. The HTML-page test and the four-gigabyte test each build their expected listing by hand. The tests work, but a new scenario means copying boilerplate, and the checks differ from case to case.

I want each scenario to be one row: a label, the bytes as fetched, the expected result, the expected output and the expected four values. One loop runs the rows under SCOPED_TRACE. The shared helper checks the result and the exact captured output. It also checks all four fields together by comparing an array of four optional strings against set.model_name, firmware_version, serial_number and mac. Then a wrong serial number fails even in a row that is really about the mac. value_lines takes the same array and prints "(null)" for an empty slot, which matches what the current tests expect for missing values.

I choose a table and not parameterised tests because the cases are small and differ only in data. SCOPED_TRACE gives the failing row's label, which is enough to tell rows apart. The byte-building steps become small helpers. cut truncates a tar to a given length. to_bytes turns the HTML text into bytes. huge_status rewrites the second header's size field to "37777777777" and recomputes the checksum at offset 148. The SET and STATUS members and the message strings become constants, so each row reads like its description.

Each edge case has to come over with the same numbers. A null set still gives 1, and an empty buffer gives 1 with no output. A tar with only the status gives 3 but still shows the values. A status stored under another name gives 2, and a set alone or an empty tar gives 3. The long HTML page gives file error -6 and the short one gives -1. An empty status.txt gives 0 with the size error when the set is present, and 3 when it stands alone. A status that is not JSON gives 0 with four nulls. A cut at 512+512+512+8 after a whole status gives 0 with the values. A cut at 1024+512+20 inside the status data gives -1 with the reading error. The huge member gives 3, and its output is the set's listing, then "status.txt (-1 bytes)", the file error and the reading error. The empty-tar and HTML rows can reuse listing({}) for the "backup file contains:" header line.

The status-value tests get the same treatment. Each row is a status text and its expected four values. The output is now checked in full as listing plus value_lines, not with a find. Those rows cover a missing key, a later duplicate winning, unknown members, a value that is itself a key name, an escaped quote, a syntax error that keeps the earlier values, and a bare string outside any object. The result is always 0 because the set is present.

The new code uses std::array, std::optional and snprintf, so I need their headers. The optional comparison depends on the set's fields turning into std::optional<std::string>. I still need to look at how backup_set_data declares them, but the current tests already compare them to strings and test them for false, which suggests this works. The other test files get a similar cleanup, but this file stands on its own.